Clipboard (.clp) files that carry a device-independent bitmap are decoded by logic separate from the BMP reader, and that logic is narrower. For example, an RLE8-compressed bitmap inside a clip file is rejected as an unsupported variant, even though the BMP reader handles RLE8. Bitmaps that sit inside other containers should decode exactly as the same data would in a BMP file. That covers compression, colour tables, bottom-up or top-down layout, and errors. A container that says it holds a bitmap should report bad data as corrupt, never as "not this format".

The BMP module currently only works on whole files. It reads the 14-byte "BM" file header and then the info header through ReadHeader, then decodes through DecodeBytes. The clip decoder is a container whose bitmap format entry is a packed DIB: an info header, a colour table and pixels, with no file header. So it has had to interpret that data itself, and it does not support RLE, which is why it returns kUnsupportedVariant. I want the BMP module to offer two entry points for packed DIBs. One returns only dimensions and bit depth, so a container can size things up before committing. The other does a full decode.

I don't want to duplicate the parsing. Instead I'll put the packed data behind a 14-byte header that starts with 'B','M' and has everything else zeroed, then pass it to the existing code. A zero pixel offset has to mean "pixels follow the colour table". I believe the reader already handles it that way, but I'll confirm before relying on it. Copying the data is a small cost compared with keeping two parsers in step. I'll guard the memcpy with a size check so a zero-length input is fine. Because the caller has already said the data is a bitmap, any kNotThisFormat from the reader gets turned into kCorrupt. For the size query I compute the absolute height so top-down images work, then check ValidSize and return kBadDimensions if it fails. Both functions catch bad_alloc and return kNoMemory, and the decode resets `out` on failure.

The clip decoder then needs to call these functions. Its tests need updating too: an RLE8 clip that stops before its data should now give kTruncated, the same as a BMP. The existing wide-image (kBadDimensions) and bad colour count (kCorrupt) cases should stay the same.